Today a process takes and holds a lock file in every folder where it creates unique temporary files, including folders a caller names explicitly. Only the system's temporary folder is swept at start-up. Lock files should be left only there, not in caller-chosen directories.

Right now NextCounterHex always calls HoldFolderLock on the folder it is given, under g_counterLock, before it bumps g_counter. CreateUniqueTempFile calls it with whatever folder it resolved. So when a caller passes its own directory, the process still drops a "zqm" + tag + ".lock" file there and keeps its lock for its whole life. Yet the lock only exists so the start-up sweep can tell the files of a dead process from those of a live one, and the sweep covers only the system's temporary folder. Everywhere else the lock file is clutter that nothing reads.

The simplest fix is a flag on NextCounterHex saying whether the folder is the swept one. CreateUniqueTempFile sets it when `directory` is empty, which is probably the case where it falls back to the system temp folder; I should confirm that. I could instead compare path strings, but normalisation makes that fragile, and the empty-directory test says exactly what the caller meant. The counter still increases under the same lock either way. The header comment has to change to say the lock applies only to the swept folder. A test should create a file in an explicit directory and check that no lock file appears there. It should also check that the default path still creates and holds the lock.